There is no test for a sound output that is playing on the card while a PulseAudio server appears at the configured address and then hangs: it takes the connection and never answers. Such a server must not hold up plays or silence them. Each play should wait for it only briefly and then still sound on the card, and this must hold for more than one play in a row. The card-watching test helper today can only say that something loud was heard at some point, which is not enough to check each play separately.

The fake card in the card tests reads samples from a pipe on its own thread. Whenever a sample's absolute value is over kLoud, it sets an atomic bool heard_. heardSound() reports that flag, and played_ counts bytes. Because the flag never resets, it cannot tell me whether a second play reached the card after the first one already had. So I replace the bool with an atomic<long> loud_ that counts loud samples. heardSound() becomes loud_ > 0, which keeps its old meaning for existing callers, and a new loud() accessor lets a test take a count before a play and see it grow after.

The new test sets PULSE_SERVER to a unix socket inside the test's directory. It creates the DesktopSound, opens the players, and waits for the device so that the card is in use. Only then does it bring up a mute server on that socket. The mute server lives in the PulseAudio tests as a struct that makes its own TempDir, and I want it here too. It probably moves to a shared helper that takes a path, since the existing AServerThatNeverAnswersHoldsNothingUp test now builds it with a TempDir of its own. Whether that shared header exists and is included here still needs a look.

For each of two plays, the test records card.loud(), calls play on the pop, and polls every 10ms for up to 3s until the count rises. It then expects the count to have grown. The second play matters because the first might slip through before the output notices the hung server, or a retry might stall later plays. The 300ms pause between plays keeps the two pops apart. SCOPED_TRACE names which play failed.